Colors act as values: two colors with the same components, or two pattern colors built on the same image, already report themselves equal. But when they are used as keys in a container that hashes and compares by value, equal colors made by different objects can still end up as separate keys, because the hash does not agree with equality. Equal colors should hash alike so that they always collapse into one key, however they were made. Colors that differ, or patterns on different images, should stay distinct. This matters for any caching or deduplication keyed on colors.

Color::isEqual already defines value equality. Two pattern colors are equal when they hold the same image object, and a pattern is never equal to a plain color. Two plain colors are equal when each of r, g, b and a matches through near(), which compares them within a millionth. Color does not override hash, though, so it probably falls back to the base Object hash. That hash likely depends on object identity, which breaks the rule that equal objects hash alike, and an unordered_set using ns::RefHash and ns::RefEqual then keeps two keys for one color.

For patterns, the natural hash is the image pointer, because equality compares exactly that. For plain colors, rounding or quantizing the components looks tempting, but any bucket edge splits two values that near() calls equal: 0.1 and 0.1 plus 4e-7 could fall on opposite sides. A tolerance-based equality cannot be followed by any hash finer than a constant. So every plain color gets one fixed hash value. Lookups among plain colors then fall through to isEqual. That is slower but correct, and a program probably has few distinct colors. I'll include <functional> for std::hash and document the choice next to the declaration in the header.

The test should be a table of color pairs, each with an expected answer. For every row it checks that isEqual gives the same result in both directions, that equal pairs have equal hashes, and that a set holding both ends up with one key or two. The rows are: white() against colorWithWhite(1, 1); lightGray() against an RGBA of two thirds; a red that differs by 4e-7; a different alpha; a different red; two pattern colors on the same image; two pattern colors on two images made with the same name and size, which must not be equal because images compare by identity; and a pattern against black. The test file also needs the unordered_set, Color and Image headers.